Each benchmark program keeps its own private copy of the same two timing helpers: a median of sample times and a conversion of an elapsed timer to milliseconds. These copies can drift apart. The benchmarks should share one definition, so that every benchmark reports its numbers the same way.

This benchmark, which prints records, runs, copy and write medians and bytes, defines `median` and `elapsedMs` in an anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2. For an even count that is the upper middle value, not an average, and an empty vector would index out of range. `elapsedMs` divides `nsecsElapsed()` by 1e6. The queue-manager benchmark carries identical copies. I'm moving both into a shared `timings.h` under a `bench` namespace. Then each benchmark includes it and pulls the two names in with using-declarations, so the call sites in `main` stay unchanged. I prefer that to a small library because header-only helpers need little build plumbing.

The shared versions must keep exactly the current semantics, including the upper-middle choice for even counts, or reported medians shift. The build setup probably needs an include path that reaches the header, and that still needs a look. The `<algorithm>` and `<vector>` includes may now be unused here. A quick test should pin `median` on odd and even inputs.